Several test files each carry their own private helper that runs a query in a throwaway transaction and flattens the rows into "field|field" strings. The copies have already diverged: one prefixes every field with its value kind and makes callers strip that prefix back off, while another gives bare text. Fixing or extending one copy leaves the others behind. I want a single shared way for tests to read back query rows, with the value kind available only when a test asks for it. The hostile-identifier and hostile-key tests should keep asserting exactly what they assert now.

Right now this test file defines a file-local Rows(TDbConnection&, const QString&). It starts a transaction, opens a TDbQuery, and joins each row's fields with '|'. A null field becomes "<null>", and any other field becomes its TextForm(). After reading it rolls back. Another test file has its own Rows with the same shape, except that every non-null field is written as ValueKindName(kind) + ":" + TextForm(). Its callers then undo that with section(':', 1) whenever they only want the name of a table or sequence, or a counter's number.

The cause is plain duplication. Nothing is broken in this file, but two helpers with the same name and different output formats are a trap for whoever copies one of them next. I'm moving the logic into the shared test support: a declaration in the header next to ReadFileBytes and NFSeSchema, and the definition in the matching source file. The new QueryRows takes an aKinds flag that defaults to false. With the default it produces exactly what this file's Rows produced: null as "<null>", text otherwise, '|' between fields, rows in the order the query returns them, and a transaction of its own that is rolled back. With aKinds set it reproduces the other file's kind-prefixed form.

I considered making the kind prefix unconditional, which is what the other copy does, and having callers strip it. That is the pattern that already forces section(':', 1) into the contents, sequence and counter code. It would also change every expected value here: the count assertion compares against {"5"}, and that would become a kind-prefixed string. A default-off flag keeps the simple form simple. Only the spots that really compare typed values, such as the full-table dumps and GEN_ID values in the contents comparison, opt in.

In this file the work is mechanical: delete the local Rows and call QueryRows at the count check in KeysThatWouldWidenAQueryFindNothing and at the three replay comparisons in the hostile-identifiers test. The replay comparisons set the replayed target against filtered selections from the source. Both sides go through the same function in the same mode, so their equality does not depend on the format. Using the file's own quoted-identifier SQL also exercises the helper with awkward names. The other file drops its copy and its section(':', 1) calls. Since it keeps the kind-prefixed form through aKinds = true for table rows and sequence values, its contents comparison stays as strict as before.

For tests, these existing suites are the check. The count has to stay "5", and each replayed table has to equal the matching filtered selection from the source. In the other suite the contents snapshot has to compare equal in the same cases as before. One edge case needs care: the join has to produce the same separator and null marker in both modes, so that rows holding nulls compare identically to what the old helpers gave. I also need to make sure the rollback still runs after the query object has gone out of scope. Otherwise a helper called before a write could leave a transaction open on the shared connection.